The text helpers can only strip Unicode White_Space from both ends of a string. The new results-page reader needs to skip leading whitespace, including non-ASCII spaces, before checking what comes next, while leaving the end of the text as it is.

Right now `trim_unicode_space` walks forward with `U8_NEXT` and `is_white` to find the start, then also trims the end. For a slice that runs to the end of a large page, like the text after a marker in the page reader, only the start matters. Trimming the end would also change where the text stops, which the caller probably relies on, since it cuts the JSON out itself. So I want a forward-only version with the same decoding, declared next to the existing one in the header with its own comment.

Each step decodes at most `min(4, remaining)` bytes, so the read never goes past the view. Malformed UTF-8 is probably not reported as white, so a stray byte ends the scan and is kept. Empty or all-whitespace input gives an empty view. Tests should check that a leading NBSP or ideographic space is removed, that trailing whitespace survives, that a truncated multibyte sequence at the end stops the scan, and that empty input works.